Callers need to hold a document open across several calls, either for reading or for changing, without other threads getting in between. That hold should be `CDocumentLock`, taken on a `CImg`. Today that is not workable for three reasons:

- Making the first flow view of a document needs write access.
- Preparing a document with Initialize needs write access.
- Internal lock guards must end strictly innermost first.

So code holding a read hold can block itself or trip an assertion. Views, preparation and the count query should work under a read hold, and holds should be releasable in any order.

Right now a document's layer tree is created lazily. The first `CDisplProcessFlow` view reads `record.tree`. If the tree is empty, the view takes a `Changing` guard on the document lock and builds the tree, pointing its lock at `record.lock`. `CImg::Initialize` also takes a `Changing` guard just to bump `initializeCount`, and `GetInitializeCount` takes a `Reading` guard. If a caller already holds the document for reading and then makes a view or prepares the document, that call asks for exclusive access to a lock this thread holds shared. On top of that, `CRecordGuard`'s destructor asserts that the guard being released is the last one taken. A caller-held lock that is released before a nested guard, or a set of holds released in another order, breaks that assertion.

I'd rather remove the need to upgrade than add upgrade logic. The tree gets built in a `tDocument` constructor with the document lock wired in, and it is never replaced. Views then only read it: an independent copy clones it under a read guard, and a shared view just copies the pointer. `Remove` can drop its null check before `ForgetLayer`. The initialize count becomes an atomic, so `Initialize` and `GetInitializeCount` need no lock at all. That fits the idea that preparing a scope is a read.

The public lock wraps a `CRecordGuard` created with exclusive set for change mode. The header declaring it still needs a look. The guard destructor has to search its thread's held list for its own entry and close the gap, instead of assuming it is on top. Tests should cover these cases:

- Under a read hold, build a view of a fresh document, call `Initialize`, and read the count, with no deadlock.
- Release two holds in non-nested order.
- Check that an independent copy does not share the document's tree.